When the times service answers from an older server that sends its pages in code page 1255 instead of UTF-8, every Hebrew character is silently turned into '?'. The list then looks broken or empty, and the user is not told why. The pages should read correctly in either encoding. When some text really is damaged, the list should say how much, so the user knows to distrust it. The errors for a missing address, an unknown city or a page without rows should also tell the user what to do next, not just what went wrong.

Today the service client fetches the two pages through four small helpers. HttpGetLines gets the annual page with kAnnualUserAgent, runs Utf8ToAnsi and splits it into lines. FetchParashaTimes then joins those lines back with "\r\n" before handing them to ReadParashaPage. HttpGetText and FetchShabbatPage do the same for the Sabbath page with kShabbatUserAgent, without the split. Every path goes through Utf8ToAnsi, which assumes UTF-8 and replaces anything malformed with '?'. A code page 1255 page is almost all malformed as UTF-8, so it comes through as question marks, and the count of what was lost is thrown away. The caller never learns that the text was damaged.

The text layer is getting ReadPageText. It reads the bytes both ways, keeps whichever reading has fewer damaged characters, and reports that count as PageText::Damaged. I want both pages to go through it. Rather than thread a count through four helpers, I'll collapse them into one GetServicePage(url, userAgent, options) that returns the PageText. FetchWebTimesYear then calls ReadParashaPage and ReadShabbatPage on the text itself. The user agent stays a parameter because the two pages are asked for with different ones. This also drops the split-and-rejoin on the annual page, which only normalised line ends. ReadParashaPage now gets the page's own line ends, so I need to check that it handles LF and CR as well as CR LF. If it does not, I'll split there instead.

WebTimesPages gains DamagedCharacters, set to the sum of the two pages' Damaged. The struct moves next to the new WebTimesList, so the list code can turn that count into a note. MergeWebTimes takes the whole WebTimesPages instead of rows and Sabbath page separately. Its callers have to change, and so do any callers of the four removed helpers. I'll search for HttpGetLines, HttpGetText, FetchParashaTimes and FetchShabbatPage to catch them. The header swaps its parasha_page and shabbat_page includes for page_text and web_times_list.

The messages change as well. An empty base address now tells the user to fill in the "כתובת האתר" field. An unknown city tells them to pick one from the list. Both no-row failures share one lambda, so the sentence is built in one place. It names the page address and the kind of row missing, and suggests checking that the address is the times site or trying later. The address is wrapped with Isolated from platform/text.h, which I expect keeps a left-to-right address from scrambling the Hebrew sentence around it.

Edge cases: a page with no rows still throws before the Sabbath page is fetched, so the annual page stays first. A page that is valid UTF-8 with only a few bad sequences must stay UTF-8, but that choice belongs to ReadPageText. HttpError and cancellation still come straight from HttpGet.

Tests should feed a code page 1255 annual page and check that the rows come out in proper Hebrew with zero damage. They should check that DamagedCharacters is the sum over both pages. They should also check the exact messages for an empty address, an unknown city and a page without rows, including the isolated address in the last.